The programming form currently owns the radio link itself: the serial port, the real clock and the verify that borrows the line. Read, write, verify and auto-search juggle line ownership inside the form. The link's lifetime should instead sit above the form, so the application holds it and the form uses it. That way the form no longer coordinates verify against the exchange itself.

Today CKSView builds its own CLinkExchange over either m_port and m_clock or the injected line and clock. It lazily creates a CRadioVerify that takes the line from the exchange, and calls ReleaseVerify before write, auto-search and stop to hand the line back. That bookkeeping leaks into the read, write, verify, auto-search and stop commands and into OpenPortAtStart. I want one object, CLinkSession, that owns the exchange, the verify and the default line and clock, with the form only binding to it. I'll have CKSApp create it in InitInstance from m_line and m_clock, probably falling back to the real ones when those are null, and pass it into the view. Because the view unbinds in its destructor, the session must outlive the form. So CKSApp keeps it in a unique_ptr member, and I note that on the member and update the UseLink comment.

The header needs a forward declaration of CLinkSession. InitInstance's source includes LinkSession.h. A test should check that the session survives the view's destruction. It should also check that verify followed by write or auto-search still gets the line back.